Building a compact snapshot of a deal from a game (DonneCompacte::depuis) walks every card on the table and in the collected tricks, one at a time, to learn who played it, who took it, and what the tricks are worth. The same walk is repeated in scoring and in the Stöck check. The snapshot should be built from whole card sets at once and give exactly the same results. It is built often, and the per-card walk is both slow and duplicated.

Right now depuis loops over tasOut and tasMilieu and asks joueePar for each card. Every card whose seat is in 1..4 gets its bit set in joueesPar. Points come from PointsIntermediaireTeam1/2, which go through GetPoints and iterate tasOut card by card. Tricks per team are found by counting the cards taken by each team through gagneePar and then dividing by four. The per-card arrays on partie are being replaced by a JoueesGagnees object that holds per-seat masks. partie also gains prisesPar(team), which masks the taken cards with tasOut, and pointsDesPlis(team), which counts a mask through the per-suit value table and applies the multiplier. So the snapshot can use these directly. For each seat, joueesPar is that seat's played mask ANDed with the union of the tasOut and tasMilieu masks. Points come from pointsDesPlis(1) and pointsDesPlis(2). plisEquipe is nbCartesDe(prisesPar(team)) / 4.

Restricting to enJeu matters, because a mask could still hold bits for cards that are no longer on the table or in the tricks. Seats outside 1..4 drop out naturally, since only seats 1..4 are read. The old code cast to int16_t and the new points keep that type, with the multiplier applied in the same place. dernierGagnant still comes from the existing per-card lookup, and the pli number from the count of tasOut. A test should set up a position by hand with marquerJouee and marquerGagnee, then check that joueesPar, points and plisEquipe equal the values the per-card loop gave. That includes a partial trick on the table and a card marked as played that is not in play.